Two pure virtual `process` declarations in the effect-chain header leave the `= 0;` hanging alone on its own line. This reads awkwardly and probably no longer matches what the project's formatter produces. They should read as single, tidy declarations so the header stays consistent and formatting checks stay clean. Behaviour must not change.

Two interfaces in this header declare a pure virtual `process` whose parameter list wraps onto a second line: the bus effect that takes left/right buffers, and `WideEcho`. In both, `noexcept` ends that second line and `= 0;` drops to a third line by itself. That looks like the formatter breaking before the pure specifier under an older layout. The bench code that moves alongside now puts the `runEngine` parameter list on one long line, so the line limit the project formats to is probably wider now. Under that limit, `= 0` fits after `noexcept`.

I only rejoin the pure specifier to the declaration. I keep the existing parameter wrap and add no format-off markers, so this text is what the formatter itself would emit. Signatures, `noexcept` and pure virtuality stay exactly the same, so overriders and callers are unaffected. No new test applies. A clean build and a passing format check are what should confirm it, and the existing tests should run unchanged.